Several places decode a 32-bit value from the four bytes of two Modbus registers, and each one spells out the word-order swap by hand. These copies can drift apart. Every site should read the value through one shared helper with the same word-order rule, so the decoding is written once.

In this file, doble_de builds the 32-bit value from registro_de(i) and registro_de(i + 1). Word order 1 puts the second register on top, so the low half comes first. The same shape is repeated in the panel's palabra, ORB41QX_Registro32, u32_de_bytes, Vexa_Float_De_Bytes, the KURB counters and the ELT8 u32. Each copy does its own shifting, or swaps bytes first with Vexa_CambioModbusJbus. I'll add one constexpr Vexa_Leer_BE32 to vexa/trama.h, next to Vexa_Leer_BE. It takes a baja_primero flag that defaults to high-word-first. Every site then calls it, passing orden == 1 or protocolo != 0, or no flag where the high word always comes first.

Here, doble_de becomes a read of &respuesta_qx[3 + 2 * i]. That matches registro_de only if registro_de reads the same offset, so I still need to check that. I'm assuming Vexa_CambioModbusJbus swaps whole registers, not single bytes; that also needs a look. A test should pin both word orders on known bytes, for example 01 02 03 04 giving 0x01020304 and 0x03040102.